The main window's surfaces are still known by opaque numbered names. Picture1(0..2) holds the screen, the back screen and the background layer. Picture3 is the frame, Picture4 is doing two jobs, Picture2 is the picture set and Form1Image is the window's image. Anyone reading the game or the tests has to remember which index means what. Worse, one surface serves both as the pause snapshot and as the frame tint, which hides two separate roles. The surfaces should carry names that say what each one is for, with the pause snapshot and the tint kept apart. Their sizes and starting colours must stay as they are, and the tests should read the same way.

Right now the Surfaces constructor fills Picture1(0..2) with 125 x 150 white surfaces and makes Picture3 129 x 154 dark grey. It makes Picture4 another 125 x 150 white surface, and its comment says it is both "the paused screen" and "the tint of every frame". Picture2 entries 19, 20, 21 and 36 start dark grey and entry 30 starts white. Form1Image is layout::CLIENT_W x layout::CLIENT_H light grey. The surface test mirrors all of this through the numbered accessors. It also asserts that Picture4 equals Picture1(0), which only holds because both start as identical white boards.

I'm giving each board surface its own field: screen, backScreen, boardLayer, screenFrame, pauseSnapshot and tint. Splitting Picture4 in two is the real change. A pause snapshot that is also XORed over every frame as the tint invites one role to trample the other, so each now gets its own surface. The picture set becomes pictures, and Form1Image becomes windowImage. A smaller option would be named accessors over the old array. That would keep the shared Picture4, though, and leave the array index as the real identity, so separate members are clearer.

In the test I loop over pointers to all five 125 x 150 boards. Each must be that size and white at its bottom-right pixel (124, 149). The Picture4-equals-screen check goes, since pauseSnapshot and tint are now independent. The screenFrame and pictures checks keep their old values, including that stored picture 3 stays empty until loaded. The game code, the strip drawing and the game-life test fixture all have to switch to the new names. Any place that relied on the snapshot and the tint being the same surface probably needs a careful look, because they no longer share state.